Runs currently compute with the method's rounded weight of 0.1666667 and place switch points and other special points by searching the step's cubic. Results therefore carry a small systematic error, and a user has no way to tell how accurate a located point is. Users want optional, opt-in settings for a more exact scheme weight, converged location of special points, and an error estimate for each switch point written into special_points.csv. The default run must stay exactly as it is now, digit for digit.

The run state carries dimensions, method parameters and problem tables, but nothing that says how accurately a run should compute. The scheme always uses h*0.1666667, and special points come from the step's cubic. I need a place for three independent switches, all off by default, so existing results stay the same. A small settings struct inside RunState is the natural choice, and the runner can hold and fill the same struct from its flags. The estimate only makes sense on top of exact weights and converged location: re-locating a point on a halved grid while the coarse value still carries the 0.1666667 bias or cubic-search noise would give a meaningless Richardson ratio. So EstimateOn() requires all three settings, and the runner rejects --estimate when used alone.

The per-point result needs a home while its record is written. I'll put a SwitchEstimate in RunState that is valid only for the switch record. The CSV writer then fills the three extra columns only for kind "switch" and writes empty cells otherwise. The extrapolation is (16*fine − coarse)/15, which assumes fourth-order convergence. Tests should check that default output is unchanged, that the estimate columns appear only when enabled, and that on Bratu the extrapolated fold is closer to 3.5138307 than either grid alone.